When a re-read writes new rows over stored rows in place, the file's stored block descriptions no longer match those rows. They have to be removed and then written again from the blocks that are still valid. Today, when nothing is gained and no block went, Gain returns early. The kept blocks are then never restored, and later reads lose them.

Gain currently returns early when the blocks built equal the kept count, the stored count equals kept, and ok holds. The reasoning is that nothing changed, so nothing needs storing. That stops holding once StorePoint writes incoming rows over the ids of rows that go, instead of deleting them and adding new ones. Overwriting changes a stored row's content in place, which breaks the rule the block header states. The new header note says such a write removes the file's blocks in its own commit. After that, the stored set is empty even though blocks_ still says kept blocks exist. Gain has to know about this and write the kept blocks back. So I'm adding a flag that a Dropped() call sets. The early return will check it, and Clear() resets it so it doesn't carry over to the next file.

I prefer a flag to emptying blocks_ where the overwrite happens. Emptying them would discard the kept blocks, and those still describe rows that were untouched. Whoever removes the stored blocks must call Dropped(). That probably happens in the storer's overwrite path, and I still need to check that it does. A test should cover a re-read that only overwrites rows, with no blocks gained or lost. It should check that the kept blocks are stored again. It should also check that a following file processed after Clear() is not affected by the earlier drop.